The test sources are formatted inconsistently. Some write references as `const QString &name` and others as `QString& name`. Class and enum braces sit on different lines from file to file. Long expressions break with the operator at the start of the line in one place and at the end in another, and a few lines run past the width the rest of the code keeps to. The tests should follow the project's one formatting style, so that reviews show real changes instead of whitespace noise. No test should behave any differently afterwards.

This test file for the config reader works as it is. Its layout, though, disagrees with the style the other test files are moving to. The helpers `fixture` and `copyFixture` bind the ampersand to the parameter name rather than the type. `TestConfigReader` opens its brace on the same line as the class head. `ConfigFields(...)` in `readsEverythingAFileSays` and the string concatenation in `deepValidDocumentIsRead` break with `|` and `+` leading the continuation line. Several lines, such as the `copyFixture` calls in `folderReadsEveryJsonFile` and the "truncated" row in `unreadableFiles_data`, are longer than the column limit the rest of the code respects.

The cause is simply that these files were written by hand without a formatter enforcing one style. The sibling test files show the same drift: enums written on one line, one-line function bodies, and `struct stat status {}`. So the fix is to run the same formatter over every test source with the same settings, and not to hand-edit this one file. Hand-editing would leave the next person to reintroduce the inconsistency. Reformatting all the tests in one pass keeps the purely cosmetic churn in one place, away from any functional work.

Concretely, in this file the ampersand moves to the type. The class brace goes on its own line. Binary operators move to the end of the broken line, so the `ConfigFields` mask breaks after `ModeField |`. Three of the `QTest::newRow(...)` chains in `idForms_data` wrap their streamed values onto one indented continuation line under the row name instead of aligning under the `<<`. Overlong `QVERIFY(copyFixture(...))` calls break right after the opening parenthesis. The includes get sorted, so `ConfigNames.h` now precedes `ConfigReader.h`.

That include reordering is the one place where a layout change could matter. With `ConfigReader.h` first, the test probably proved that the header compiles on its own. After sorting, `ConfigNames.h` is pulled in first and could mask a missing include inside `ConfigReader.h`. That needs a look. If the reader header leans on names from `ConfigNames.h`, it should include them itself. I could instead keep the reader header first by marking it as the main include. But the formatter's plain sort is what the other tests get, and I'd rather fix a missing include than special-case the order. Elsewhere I need to check that trailing comments don't end up aligned in odd ways. In the single-instance test, the `// -1` after `QCOMPARE(later.exitCode, 255)` gets pushed far right to line up with the comment above it. That is harmless but worth noting. I also need to confirm that the brace expansion of `struct stat status {}` still value-initialises the struct. It does, because it is still an empty brace initializer.

Nothing else should move. The test data rows keep the same file names, IDs and `DeviceIdentity` values. The expected error codes stay `NotFound`, `InvalidJson` and `Unreadable`. The depth of 500 in the deep-nesting test stays as it is. I should read the result as a reviewer would, checking that only whitespace, line breaks and include order differ, and that no token was lost when a line was wrapped.

As for verification, there is no new behaviour to pin down with a test. What matters is that the suite builds and every test produces the same result as before. Running the formatter again over the reformatted files should also produce no changes. That second run shows the settings are stable, so the next contributor's editor won't reshuffle these lines again.